Keeping the embedded handwriting font (Yomogi) out of the host's font fallbacks works when the window opens, but it may not survive a reset of Qt's font database. Adding or removing any application font, which another plugin or the host can do at any time, makes Qt hand its application fonts to fontconfig again and sort every font's fallbacks afresh. The handwriting could then start drawing Japanese in the host's own labels. The handwriting must stay out of the host's fonts after such a reset and must still draw all of its own Japanese. A test should cover this.

This test program registers the handwriting font before anything is laid out. It checks two things. First, appFont(15) is Yomogi and draws every character of kJapaneseSample itself. Second, when some other font covers Japanese, none of a fixed list of host fonts takes any Japanese from the handwriting or leaves any of it missing. That list is the application font, its bold and italic forms, the fixed-pitch system font and a serif family. The helpers for this live in this file's anonymous namespace: handwriting(), anotherFontCoversJapanese() and the kHostFonts table. Both checks only cover the state right after startup.

The case the tests miss is a reset of Qt's font database. When the database is next filled, Qt gives its application fonts to fontconfig anew and re-sorts fallbacks, so whatever kept the handwriting out of fallbacks has to act again. The withdrawal code also has a risk here. It takes fontconfig's application set first and only then asks whether another font covers Japanese. Listing fonts with no configuration named can bring fontconfig up to date. If a font folder or config file has changed, that builds a new configuration and frees the old one, along with the set just taken. So the question has to come before the set is taken. The separate presence scan then probably becomes unnecessary, but I still need to look at how the rest of that function copes with a set that lacks the font.

The cheapest reliable way to cause a reset in a test is to add an application font and remove it again. I'll use a second font file that the test support names, check that addApplicationFont returns something other than -1 and that removeApplicationFont succeeds, and then run both existing checks again. I'll reuse the same checks rather than write reset-specific ones, because the promise is the same before and after the reset. So I move the two check bodies and the Japanese-coverage helper into a shared header. The tests here, and any other program that wants them, can then call the same expectations. That also lets this file drop its <functional> include, since the table of host fonts moves with the checks.

For edge cases, the new test skips, like the existing lending test, when no other font covers Japanese. Without one the handwriting is the only source of those glyphs, so lending is expected. After the reset, the test must check both directions. A fix that keeps the handwriting out of host fallbacks but breaks its own rendering would pass half the check, so the handwriting still drawing all of kJapaneseSample is asserted last.

Module unload should also drop whatever connection to Qt keeps the font out of fallbacks before anything else runs, in its own try block. An earlier call that throws must not leave Qt holding a connection into code that is about to leave the process.